The Qt classes in qc follow no single naming rule. The toolkit-independent logic of a window is sometimes called a Window, sometimes a Dialog or a View, and the Qt widgets that show it are just as mixed. CsvLinkDialog is one of these. The CSV link screen's widget should be named like its peers, so a reader can tell logic from presentation by name alone.

Right now CsvLinkDialog is a QDialog built over a CsvLinkWindow, which holds the logic, and a Context. It fills the column and field lists from the window and enables Import from canImport(). It blocks reject while Cancel is disabled. The naming across the project is being settled into one scheme: logic classes end in Window (CsvLinkWindow, MonthWindow, CalendarPrefsWindow, FindWindow) and the Qt widgets that display them end in View. ProgressDialog, FindDialog, MainWindow, DetachDialog and others move to that scheme together. Under it, CsvLinkDialog becomes CsvLinkView.

This is a pure rename. The constructor, Refresh, Import and the reject override keep their bodies and their QDialog base, so behaviour does not change. The header's class declaration and the caller in ImportCommaDelimitedWindow have to be renamed in the same step. The local variable there can keep the name dialog. Any tests or other references to CsvLinkDialog still need a search. The moc output regenerates from the new name. No new test is needed beyond the existing CSV import tests compiling and passing under the new type name.